The render tool picks the output's sample format on its own, and users have no say in it. The rule today is to keep a float input as 32-bit float where possible, keep the input's bit depth if the writer has it, and otherwise use the deepest depth the format offers. Nothing tells the user when the input's format could not be kept. Users want to ask for a bit depth with --bits or for float with --float. A request the output format cannot write should fail before anything is written. When the input's own format is changed, a warning should say so. Metadata the writer drops should also be reported, so nobody loses precision or tags without knowing.

Right now `renderToFile` calls a private `chooseBitDepth`, which returns only an integer. It returns 32 for a float input if the format lists 32, the input's depth if the format lists it, and otherwise the format's deepest depth. That gives neither a reason nor a way to tell 32-bit float from 32-bit integer. WAV lists 32 but writes it only as float, so a 32-bit integer input quietly turns into float. FLAC has no float at all. So I'm replacing it with a public `chooseSampleFormat` that takes the format, the source and a `SampleFormatRequest` (an optional bit depth plus a float flag). It returns a `Result`, so a request the format cannot meet can fail. On success it fills a `SampleFormat` with the depth and a `note` explaining any change from the input's own format. The header declares it so the command line can check the request before the state is loaded or any audio is rendered. The header also includes `<optional>`.

`renderToFile` gains the request parameter, and its caller builds the request from the options. `AudioSource` gains `formatName`, `metadata` and `commentsNotRead`. With these, a warning after writing can compare the input's metadata against what a reader finds in the output file, rather than guessing what each writer keeps. The demo source leaves these empty. The early check builds a default source when there is no reader, so the chooser must cope with a default source.

The tests need a table of cases. Each case should pin the depth and float-ness actually written and a part of the warning or error text. The cases to cover are: formats that keep the input as it is, 32-bit integer into WAV becoming float, into AIFF becoming 24-bit, and float or 8-bit into FLAC. The refusal cases are --bits 32 for WAV and FLAC, --float for AIFF, and any --bits for Ogg.